Two tracking-tick tests each build, by hand, a topmost, non-activating "foreign" window over the lines at (400, 300). Each also spells out the same two expected SetWindowPos calls that raise XForm1 and YForm1 back on top. The copies have already drifted: one test uses CreateWindowExW with wide strings, the other uses CreateWindowExA. I want the cover window and the expected raise calls defined once and shared by both tests, so the tests stay consistent and a future change only has to be made in one place. The tests must check exactly what they check today.

Today two tests set up the same scenario, AtRestNothingIsCalledAndACoveringTopmostWindowIsRaisedOverOnce and ARestingTickLooksAboveTheLinesEachTime. Each creates a STATIC popup at 350, 250, sized 200 by 200, with WS_EX_TOPMOST, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW. Each shows it with SW_SHOWNOACTIVATE, pushes it to HWND_TOPMOST without moving, sizing or activating it, and tells the fixture through PretendForeign that it belongs to another program. Each then declares a local vector named raised that holds the two expected SetWindowPos strings with flags 0x13, one for XForm1 and one for YForm1. The duplication is already drifting: one copy calls CreateWindowExW and the other CreateWindowExA. That difference means nothing to the test, but it is exactly the kind of split a copy picks up.

I'll pull the window setup into a free function that takes the MainFormFixture by reference and returns the HWND. It has to return nullptr when creation fails, without calling ShowWindow, SetWindowPos or PretendForeign on a null handle. That keeps the callers' ASSERT_NE(cover, nullptr) meaningful. The assertion stays in the tests rather than moving into the helper, because gtest's ASSERT macros only work in functions returning void. Returning the handle and asserting at the call site is simpler than turning the helper into a void function with an out-parameter. I'll use the wide variant, since it is already what the first test uses. The class name "STATIC" is predefined in both forms, so nothing about the window changes.

The expected calls become a file-scope const vector of strings named kLinesRaised. A constant fits better than a function here, because the content is fixed and both tests only read it. A static std::vector at namespace scope has a dynamic initializer, but nothing reads it during static initialization, so initialization order is not a concern. The first test also uses the entries one by one, removing raised[0] and raised[1] from the recorded calls before it compares the rest with moved. Those uses switch to kLinesRaised[0] and kLinesRaised[1]. The order inside the constant has to stay XForm1 then YForm1, because the EXPECT_EQ comparisons depend on order.

Ordering matters inside the helper too. PretendForeign must still run after the window is shown and raised, as it does now, in case the fixture captures state at that point. The Recorder().Clear() calls stay in the tests after the helper returns. The tests still clear the log only after creating the cover, so their recorded calls still begin with the tick.

I'm not turning the surrounding tick loops or the DestroyWindow cleanup into shared code. Each test ticks differently: one runs 3 * ticksPerCheck ticks, the other a single resting tick. Hiding that would make the tests harder to read. Cleanup stays a plain DestroyWindow at the end of each test, so if an earlier ASSERT fails a cover window may be left behind, just as before. A RAII wrapper could fix that, but it would widen the change, so I'll leave it.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass and still assert the same things. That means the exact two-call raise sequence, that no line becomes the active window in the first test, and that the timer keeps resting in the second. A quick look at the rest of the file for further copies of this cover setup would also be worthwhile, so they can use the helper too.